Several distribution members each carry a private copy of the same tail-cut search: the same "no cut" sentinel, the same −ln 1e-300 offset, the same running minimum, and the same rounding to the first cut class plus one. The copies can drift apart, and every member runs the full search over all its points on every evaluation, even when the number of classes being evaluated is too small for any cut to fall among them. I want one shared definition of that bound, and I want the search skipped when no cut can matter for the current class count. For every other case the cut class should stay exactly as it is today.

Today this member's Schnitt(k, p, c) defines kKeiner and kMinusLog1em300 locally. It starts bestes at 4e9 and, for each f in 2^-1 .. 2^-30 and 1 − 2^-2 .. 1 − 2^-12, computes x = (logC − ln(−expm1(logA)) + 690.78…) / log1p(t), keeping the smallest. At the end it returns ceil(bestes) + 1, or kKeiner if nothing beat 4e9. The members for 106/107, for parameter a in (0, 1), for (a, b, c) and for (lambda, phi) follow the same pattern. They differ only in their domain checks and in how each point's numerator and t are formed. That shared tail belongs in one place.

I plan to put it in a small helper namespace, schnittschranke, in its own header under distributions/helpers. It will hold kKeiner, an accumulator Kleinste that takes the member-specific log term and t through Versuchen and produces the final class through Klasse, and a predicate Moeglich(spanne, L). The offset, the division by log1p(t), the threshold and the "+1 class" rounding then live once. Each member keeps only its own numerator and its own domain checks, which really do differ. A single generic Schnitt taking a lambda is another option, but the loops themselves differ: powers of two from −6 to 6, from −30 to 6, or the f-grid. So sharing the accumulator is the cleaner cut.

The second point is the new L argument. Each candidate x is built as roughly (numerator + 690.78) / log1p(t), with t at most the member's span. So the bound is probably pushed up when that span is small. If the largest possible t cannot bring x below the class count L, the search is wasted work. Moeglich is meant to decide that up front. Here the span is p/(1 − p), so I move its computation ahead of the three logarithms, letting the early return skip them. The members searching t up to 2^6 pass 64. Returning kKeiner early is harmless at the call sites, because there the cut only compares as x ≥ schnitt, and kKeiner never matches.

Both call sites in this file pass in.stat.n: the branch where p^k underflows, which hands the cut to MitSummandenwahrscheinlichkeiten, and the ordinary recursion that passes it to RekursionMitRest. The other members pass their local L. I should check that in.stat.n is the class count this member evaluates, so that Moeglich compares against the right quantity. The other member sources and the new header have to land together, and the old std::numeric_limits use goes away from these functions.

Edge cases: parameters outside the domain still return kKeiner before anything else. Points where logA is not below −1e-12 are still passed over. If no point is tried at all, Klasse has to yield kKeiner as bestes < 4e9 did. Moeglich must never say "impossible" when a cut below L could exist, or the cut would disappear and expected values would change. A test should pin down, for a spread of (k, p, c) and L values, that the cut class matches the old formula whenever it falls below L. It should check that kKeiner comes back when the span is too small for L, and that expected values for members 100–152 and the others are unchanged.